On a simulated maker camera, starting a stream leaves the stream registers unchanged. The module's window still holds its start values: width, height, throughput and frame rate. The processor's registers do the same. A camera-held record saved during or after a stream therefore names the wrong type. When a stream of a media type starts, the registers should hold that type, each family in its own encoding. They should keep it after the stream ends, until the next stream starts.

Today the module MCU fills its window once from kWindowStartValues, with raw addresses 0x3100, 0x3102, 0x3108 and 0x310A for width, height, throughput and frame rate. Nothing rewrites them when the host streams. The firmware on a real module sets these when a stream starts, so the simulator needs a hook that the camera device calls with the started type. I give those addresses names in the header and use the names both in the start table and in the new writer, so the two cannot drift. I do the same on the image processor side. The conversion from media type to width, height, pixel code, fps and MB/s belongs in the camera device, because it knows the pixel format. Each device only encodes the values.

On the module, width, height, throughput and frame rate each take the whole register. Throughput has to be clamped to 0xFFFF. The pixel code goes in the low byte of 0x3104, so I keep the high byte as it is. I take DeviceMutex, as the other setters do. A test should stream several types, including MJPG (reserved at its 4:2:2 size), NV12 at 30000/1001 and a slow 1080p stream. It should check that the registers and a saved record match the expected values, and that they still hold after the stream ends. It should also check that a failed start changes nothing, and that a host write during the stream is left in place.